Several source files, including the fuzz harness that drives the watch-page analysis, have lines running past the project's column limit. The formatter's output does not match what is checked in, so any reformat-on-save or format check produces a large unrelated change set. I want the harness, and the headers and tests next to it, brought into line with the configured formatting. Behaviour must stay exactly the same. This keeps later reviews small and lets a formatting check pass cleanly.

The harness builds a table of content-type strings, sets up a header-query callback that counts calls and checks the address, then calls AnalyseWatchPage and asserts on the result: a value from 0 to 2, at most one query, and for a positive result a known extension, no '|' in the address, and a quality level from 0 to 6. None of that logic is wrong. The only problem is line length. The lambda signature, the AnalyseWatchPage call and the extension check all run past what looks like a 100-column limit in the formatter configuration.

I run the formatter instead of wrapping lines by hand. That way the layout matches what the tool will produce next time and will not drift back. For the string table this gives a column-aligned grid. Calls break after an argument and continue lined up under the open parenthesis. The FuzzCheck message moves to its own line.

The same pass also touches the declarations header, where the AnalyseVideoPage defaults and the MediaHeaderQuery alias are rewrapped, and the end-to-end video page test. In that test it aligns trailing comments and drops a stray blank line among the includes. It also wraps comments in the test-site description header. A few of those wraps split phrases awkwardly, such as "only the first K" and "part", so that file probably needs a look afterwards. Every string literal, including the order of the content types, must come out byte for byte the same. A test should pin down that the harness still builds and runs its corpus, and that the existing video page tests pass unchanged.